A song can be edited or have a MIDI file imported into it until it is larger than a project file is allowed to hold on load. It then saves without complaint but cannot be opened again. The MIDI import also checks only the notes it brings in and ignores the tracks already in the song. Edits and imports that would push the song past those limits, in track count or in stored note size, should be refused. The limits should be defined once so that saving, loading, pasting, importing and editing all agree.

Today this file keeps its own alias for the segment budget, `kDefaultSegmentBudget`, which is just `CTrack::kSegmentBudget`. Pasting and loading both draw from that alias. `SegmentCount` works out a note's segments itself, from `CTrack::BucketOf` at the first and last tick. The MIDI importer has another copy of the budget and its own `SegmentCost` over the imported notes, and that cost leaves out the existing tracks. So the checks are copies of one another, and none of them is applied to the song as a whole. I want one shared home for the budget, the segment-count rule and the track ceiling. This file and the importer will use it, and the edit controller can use it to refuse an edit.

The importer and the edit path need to know what a track that is already built costs. The figure should be in the same units a load charges: note segments plus one per bucket slot. I'm adding `CTrack::StorageCost`, which walks each bucket's `nextInBucket` chain to count every stored segment and then adds `buckets.size()`. I could rebuild the cost from the notes by recomputing their bucket spans. Counting what is actually stored is simpler, though, and it cannot drift from the layout. Empty trailing buckets still count as slots, which is probably what a load pays for as well. That is worth confirming against the reader.

The importer then starts its cost from the existing tracks and adds the new notes. It fails when the track count or the cost is over the limit. The edit controller needs a refusal signal and messages for the two cases. Tests should check three things. A track beyond the track limit is taken back. A note placed `kSegmentBudget` buckets out is taken back. In both cases the saved bytes, the unbuilt set and the undo/redo state are unchanged, and the refusal signal fires with the right text.